Scenario actions are applied silently today. When a loaded scenario writes to a variable or presses a button at its scheduled scan, the actions record gets no entry for it. The instructor's audit trail should name each scenario action as it fires, with the variable's value before and after (none for a button), so a session can be reconstructed afterwards.

Today `Aplica_Debidas` walks `pendientes_` in order and calls `Aplica` on every action due at or before `ciclo`. It then erases the ones it applied and returns the count. The caller in `Instructor::Antes_Del_Ciclo` only learns how many actions ran, and it uses that count to refresh the window. To log each action with its effect, the caller needs to see each action and the destination's value on both sides of `Aplica`. Reading the values afterwards from the caller would not work. By then several writes to the same name in one scan have collapsed into one value, and the earlier write's effect is lost.

So I'll add an overload that takes a `std::function` observer. Inside the loop it reads `Destino->Lee()` before and after each `Aplica` whose destination is not a `Boton`. A `Boton` destination gets nullopt for both values, since a button has no value. The old overload forwards with nullptr, and the observer is only called if set. The test should use two writes to X in the same scan, starting from 7, and pin the pairs {7,2} then {2,5} along with a return count of 2.